The tooltip widget builds its text and hotkey labels from bare numeric kinds, 1085 and 1086, declared locally. Other widgets share the same duplication. These kinds should come from the central style definitions, so the numbers have one owner and cannot drift.

At the moment WidgetTip keeps two file-local constants, kTextKind = 1085 and kShortcutKind = 1086, with a comment calling them application label kinds. It passes them to OrbLabel for the wrapped text label and the shortcut label. The same pattern repeats in the notification, filter tile, expandable box, crop control, workplace view and control item code. Each file has its own magic numbers for values the style owns. The style header already has an AppLabelType enum, which starts at WT_Label_First = 1073, so the label kinds naturally belong there. I will add WT_Label_TipText = 1085 and WT_Label_TipHotKey = 1086 to that enum next to the others. Then the tip can include the style header and use those names. kCloseDelayMs is not a style kind, so it stays local.

The values must stay numerically identical, because the style's label table is probably keyed on these ints. A renumbering would silently change font size, weight and colour. This is a pure renaming, so behaviour should not change. A test could assert that the enum values equal 1085 and 1086. It could also check that the tip's labels report those kinds.